The desktop program has no way to look up a board position in the game library. I want a "搜索棋型" command in the File menu and in the board's context menu. It should open a search window tied to the current room, or bring forward the one already open. When no library is loaded it should not be offered.

PatternDesk today owns the pattern bases, the two build commands in the File menu, and the hint-details dialog. That dialog is kept in a QPointer and reopened or raised through showHintDetails(room). The new search follows the same shape. I add a QPointer<PatternSearchWindow> search_ and a showPatternSearch(RoomWindow&) that returns null when library_ is missing. Otherwise it creates the window once, parented to window_ and given the library and programFolder_, then rebinds it to the room and shows and raises it. I prefer one window that is rebound over one window per room, because that matches how details_ works. The QPointer also clears itself if the window is destroyed. The File menu action is enabled only when library_ is available, and it acts on the active room. detach() must close the search window before the library goes away so that a running search stops first.

In other files, DesktopDefaults gains a searchPattern callback that the context menu uses. It is set up in copySettingsIntoDefaults and cleared in closeDataFiles. Tests should pin down three things: no library gives null, a second call returns the same window, and detach closes it.